The Linux install path for TarnIngestService writes a systemd unit with Restart=no and no sandboxing; systemd-analyze security rates it at 9.6 of 10. When the unit directory is missing, install and uninstall fail with "OpenSCManager failed: 2", a Windows-flavoured name and a bare errno that tell an operator nothing. The unit should restart on failure and be sandboxed to an exposure of 2.5 or less. It should pass systemd-analyze verify with no output at all. Failures should name the call, the path and the system's reason in words.

Today the install test compares the whole unit file byte for byte. That unit has Type=notify, a quoted ExecStart pointing at the canonical service executable, Restart=no and nothing else in [Service]. The test also accepts any systemd-analyze verify run whose output starts with "0 ". A clean exit with warnings on stderr passes, so the test cannot tell a tidy unit from a noisy one. The missing-directory test locks in "OpenSCManager failed: 2" for both --install and --uninstall. That message probably comes from a shared error path modelled on the Windows service manager. It reports only the numeric errno, so the operator learns neither what was accessed nor why it failed.

The unit needs Restart=on-failure and a set of hardening directives strong enough to bring the exposure score to 2.5 or below. Once it carries a long list of sandbox options, an exact whole-file comparison becomes brittle. Each tweak to the hardening would force a test edit that checks nothing of value. So the test should assert only the lines that carry behaviour: ExecStart, Type=notify and Restart=on-failure. Each must appear as a full line, matched between newlines so that a prefix or substring does not count. The sandbox itself is then measured with systemd-analyze security --offline=true --threshold=25 and an exit code of 0, rather than by listing directives. That ties the test to the outcome. I also tighten verify to expect exactly "0 |", with no stdout and no stderr, so any warning about the new directives fails the test.

For the error path, the installer should report which operation failed on which path, with the errno turned into text. When the unit directory is gone, the first thing touched is probably an access check on it. The expected message is then "access <unit_dir>: No such file or directory", the same for install and uninstall. I still need to check that uninstall reaches the same check before it tries to remove the symlink or the unit file. I also need to confirm that other failure points in the installer use the same call-path-reason format, so messages stay consistent.

The test name should change to match, since it no longer pins an errno number but the call name and reason.